The carve command writes every carved file and says nothing about whether a recovered picture actually decodes. Someone recovering photos from a damaged disk gets a folder full of JPEGs with no hint of which ones are intact, which are truncated, and which will not open at all. The JSON-lines output and the recovery report should give each carved picture's health. Users should also be able to ask carve to skip pictures that do not decode whole, with `--only-whole`, while still saving the other files. The final count should say how many pictures were left out.

Right now runCarve loops over engine.carvedFiles() and hands each one straight to CarvedFileSaver::save. A file that saves successfully goes to the report with a record built by carvedFileRecord. In jsonl mode, jsonLine prints name, category, offset, type and status. None of these steps looks inside the carved bytes, so a JPEG that stops halfway is treated the same as a complete one. The picture grader already exists and gives a PictureGrade with a health value and row or byte counts. The list and save commands are picking it up, so carve should use the same grading and the same wording.

Decoding is the expensive step, so I only grade when something will consume the result. That means the format is jsonl, onlyWhole is set, or report.active() is true. Plain text output with no report and no filter skips decoding and runs as it does today. gradeCarvedFile takes the source, volumeBytes, the file and engine.carvedFileType(file). It returns an optional, probably because formats the grader does not know produce no grade. I still need to confirm that in its implementation.

The filter condition is onlyWhole and a grade exists and grade->health is not Whole. Files with no grade are saved as before, which keeps the flag's promise that other files are saved. A filtered file is counted in notWhole and never reaches the saver. It therefore goes neither to the report nor to written. I still print its jsonl line, now carrying its grade. Anyone reading the stream can see what was left out and why, and the offset and type stay useful for a manual carve.

For the grade's output I reuse addGradeKeys from GradeJson.h in jsonLine, which the list command also uses, so the keys match across commands. To make that possible, row has to become non-const. For the report I set record.grade to formats::gradeSummary, the one-line text such as "damaged: 120 of 480 rows". SaveWalk already does the same for the save command. The summary line becomes a built string. It still goes to stderr in jsonl mode and stdout otherwise, and it gains a note on how many pictures were left out only when the flag is on. This mirrors the wording in the save command.

I considered grading after saving by reading the written file back, since OutputFile is gaining readAt and size. Grading from the source before saving is simpler here, because the carved range is already known. It also means a rejected picture never touches the output folder, so nothing has to be deleted afterwards.

Tests should pin down several things. With `--only-whole`, a truncated JPEG among intact ones is not written, and the summary reports one left out. A file type the grader does not handle is still saved under the flag. Jsonl rows carry the grade keys for graded pictures and lack them otherwise. Report records contain the gradeSummary text. Without the flag, the text-mode summary line does not mention left-out pictures.